In the one-player game nobody actually plays B. It walks in, then stands there idle, so solo play has no opponent worth the name. The computer should take charge of B. It should close in on A and stop about nine columns away, start B's moves itself or steer its walking, and still ignore the arrow keys.

Right now choose_move_b first honours force_walk_b, and otherwise always falls through to idle_choice_b. The comment already reserves this point for the computer opponent, but nothing decides there, so B only ever idles after its walk-in. I want to put the decision right at that spot and leave force_walk_b taking priority. I'll ask an opponent module (opponent::decide on the world) what B should do next. The answer is one of three outcomes: go to Point::machine_b to start a move, go through walk_choice_b so the existing walking logic carries out a direction it has set, or decide nothing and fall back to idle_choice_b. I'll keep the switch exhaustive with no default, so a new outcome later gets flagged by the compiler.

The opponent module itself is new and needs writing. The one-player test has to change to match. B should now end up standing at column 22, nine columns from A, instead of at 24. It should stay in debout with a neutral direction and no attack held, which pins down that the keys still have no effect.